The UI interaction code is formatted by hand, and the style drifts from file to file. Some lines run well past 100 columns, for example the long condition in the file-filter conversion and several function signatures. Anonymous namespace bodies sit flush left in some places. Braced initializer lists are written both with and without inner spaces. I want this file, its header, its tests and neighbouring modules brought to one consistent layout that a formatter can reproduce. Later changes should then show only real edits, not whitespace noise. Behaviour must not change at all.

This file holds the message box, input box and file-filter helpers. Today its anonymous namespace contents start at column zero: g_defaultTitle, the Shared struct, shared(), endHooks(), ownerWindow(), buttonsFor() and iconFor(). The namespaced module code that goes with it is laid out the same way. Several lines are longer than the rest of the code allows. These include the InputBox signature, the patterns line in qtFileFilter, and the chained split/join comparison that decides whether a description already shows its patterns. The ButtonSpec initializers and the returned lists in buttonsFor use tight braces. The test file and the header mix both brace styles.

None of this is a bug. The problem is that each hand edit reflows things a little differently. Running a formatter over one file then produces large unrelated diffs, which makes real changes hard to review. I want one mechanical style everywhere. That means a column limit of 100, indentation inside nested namespaces, spaces inside braced lists, and continuation lines broken before binary operators and before the `=` of long initializations.

I could tidy only the worst lines by hand, but that leaves the drift in place, and the next person's formatter run reopens all of it. Applying the formatter across the touched module, its header and its tests in one pass is cleaner. It is a pure layout change that can be reviewed as such, and later changes stay small. The formatter settings that produce exactly this layout probably need to be checked in or confirmed, so the result can be reproduced. I still need to look at how the project wires that up.

I have to be careful that reformatting changes nothing the compiler sees. In qtFileFilter, the broken-up condition must keep the same order: the match check, then the captured group split on "[ ;]" with empty parts skipped, joined by a space, and compared to patterns. The comparison moves to its own line, but it still applies to the whole chained expression. The static QRegularExpression and its comment stay as they are. The Chinese button captions, the `&` accelerators and the `buttons & 7` and `buttons & 0x70` masks must come through byte for byte. In the header, Responder::onInput gets its `= 0` on a separate line, and it is still a pure virtual. The header's flag enum goes from two packed lines to one enumerator per line, with the same values.

Other files change alongside this one. The header with the vb constants and the InputBox and Responder declarations gets the same treatment. So does the test file with its Case tables and QStringList literals. Another module's anonymous namespace, the one containing the TextBox helper class, now gets indented in the same way. Any remaining sources in the project are probably worth formatting in the same pass, so the style does not split again, but I will check which ones are in scope.

Since behaviour is unchanged, the existing tests are the guard. These include the scripted-response cases, the mapping from unexpected boxes to closing answers, the filter conversion table and the real message box mapping. They should all pass unmodified apart from their own layout. It is worth confirming that the build produces no new warnings. A format check run in the build or in review would pin the style down, so that the drift does not come back.